A reference obtained from a bitmap's Canvas() must stay valid, and keep its state, for as long as the bitmap lives. Assigning a new picture to the bitmap (by move or copy), resizing it, or changing its pixel format should change the picture, not the canvas. The canvas should keep its settings, such as the text colour, and draw onto the new pixels. The source of a move keeps its own canvas over an empty picture. A size that cannot be honoured must throw EOutOfResources and leave the bitmap, its pixels and its canvas exactly as they were.

The existing test CanvasFollowsAMovedBitmap only checks that a moved bitmap's Canvas() still reports the right text colour. It says nothing about a TCanvas& taken before the change. Code that holds such a reference and then assigns, resizes or switches to monochrome probably ends up with a canvas pointing at the old pixel buffer, at another bitmap's canvas, or at freed memory. Whether assignment swaps the canvas pointers, rebuilds the canvas, or leaves its target stale still needs a look in the TBitmap implementation.

The rule I want is that the canvas belongs to the TBitmap object, not to the picture. Assignment and SetSize replace the pixels and dimensions and leave the existing canvas alone. The canvas must read the bitmap's current buffer each time it draws, so Target() stays &b. The tempting shortcut is to move the other bitmap's canvas across along with the picture, which is what following the move suggests. I reject it, because it silently swaps in foreign state: the source's blue text colour would replace red. So one case moves in a bitmap whose canvas is blue and expects red afterwards. The moved-from source keeps its own canvas too. Its picture becomes empty and drawing on it does nothing, while the destination takes the 4x4 picture untouched, still white at (0,0).

For refused sizes, SetSize has to validate and allocate before touching any state. Otherwise a throw partway through would leave width, height and buffer out of step. The cases are a negative width, a negative height, one past kMaxBitmapSide on one side, and 1<<19 by 1<<19, whose pixel count is too large even though each side alone may be smaller. All of them must throw EOutOfResources. Afterwards the bitmap must still be 3x2, keep its red pixel at (2,1), and have a canvas that still draws at (0,0).

For each kind of change I check several things. Canvas() returns the same address as before, Target() is the bitmap, and the text colour is kept. A FillRect larger than the picture is clipped, and the bottom-right pixel of the new size turns black. The asserts on Width and Height guard the pixel read. The "copy assignment" case is written as assignment from a temporary, which probably binds to the move overload. A true copy from a named bitmap may still be worth adding.

Beyond the tests, move and copy assignment, SetSize and the pixel-format setter in TBitmap probably all need changes so that none of them replaces or rebinds the canvas. Any canvas that caches a pointer to the pixels or to the dimensions must stop doing so.